Atoms picked for periodic completion, the reference coordinates and the atom and image counts are all kept as flat float arrays with separate counters. A stored atom's element number is squeezed into a float slot and patched in only after the atom's record is written. Its source index lives in a parallel vector, so readers must clamp counts and guard against the pieces disagreeing. I want each stored atom to carry its position, element and source together, and the counts to follow from what is actually stored. Output and the "more than … atoms to complete periodically" stop must stay as they are.

Today `storeForCompletion` appends four floats to `run.coor`, with a placeholder 0.0 for the element, and adds 4 to `run.ncoor`. It pushes `run.nat` onto `run.storedSource` and stops with "n3" once `ncoor` exceeds `kStoreLimitReals`. Later in `readAtom`, after the scene record is written, it writes the element into slot `ncoor - 1`, but only for a known, selected atom. `coor0` gets three floats per atom and `nat` is bumped by hand. Every consumer has to undo this. The face-atom writer takes the minimum of `ncoor` and `coor.size()`, divides by the reals per atom, decodes the element from a float, and falls back to the loop index when `storedSource` is short. The movie step loop even reuses `run.coor` as the current geometry, indexing it three reals at a time.

I'll make `coor` a vector of records holding position, integer element and source index. `coor0` becomes a vector of `Vec3`, the movie gets its own `curgeom`, and `nat()`, `ncoor()` and `nimg()` become sizes rather than counters. I could just keep the flat arrays and tidy the index arithmetic. But then the element still goes through a float, and the separate counters can still drift. Only deriving the counts removes the clamps and the fallbacks. Since `z` is known before storing, I pass it straight in and drop the late patch. The `useElement` call at the end stays, still only for known atoms.

The source index needs care. The old code pushed `run.nat` before incrementing it. The new code reads `run.nat()` before `coor0.push_back`, so the value is the same. The limit becomes a count of atoms, `kMaxStoredAtoms`, compared against `coor.size()`. The message should print the same number as before, so that constant has to equal the old `kStoreLimitReals / 4`. Unknown atoms are still never selected, so every stored element is a real element number. `readCoordinates` used to reset `ncoor` to 0. With the count derived from `coor`, I need to check that `coor` really is empty when coordinate reading starts.

Beyond this file, the movie code has to work in points. The geometry floor goes from 90000 reals to 30000 points, and `ncur` counts points. The test for an extra coordinate line becomes `ncur >= coor0.size()`. `MovieFile` and `appendFixedBlock` take `Vec3` spans or triples. The block test should confirm that seven points still print as lines of fifteen and then the remainder, byte for byte as before. A test should also cover stored atoms: element, source index and position in the face-atom listing, and the stop message at the limit.